A Responses-API provider that fails mid-stream first sends an `error` event and then `response.failed`. Our stream-failure test scripts only the `response.failed` part, so nothing shows what clients get from a realistic failure. The gateway should relay that sequence intact: the client must receive the error event and then the `response.failed` that follows it.

In `upstream_events`, the Responses branch of the error-event failure emits only a `response.failed` event. Real providers announce the failure first with an `error` event carrying `type`, `code`, `message` and a null `param`. So `FailedStreamsAreErrorsOnEveryRoad` never sees that sequence. If the gateway treats the error event as the end of the stream, the `response.failed` after it would probably go missing without any test noticing. I will add the error event to the scripted upstream stream, just before `response.failed`, and check the relayed body, not the gateway's internals.

The new check applies only when `road.upstream` is responses and the kind is `error_event`. It requires the body to contain the second-to-last event immediately followed by the last one. I cut the last event off after its final closing brace, because the blank line that ends the stream is the gateway's own and may not match the provider's bytes. The existing prefix check on the first three events must still hold with the extra event in the stream.